If the server is killed partway through compressing a picture, the user's file can be left sitting under a UUID-style temporary name, with half-written output files next to it. The next start should restore such files to their real names and clean up the leftovers. This has to happen before the server does any other work, so users never lose track of their photos.

Today main parses the settings, stores the port in settings.Port, and then launches the serving thread right away. It never checks for anything a previous run left behind. doCompress renames the input to a temporary name built from a UUID, and putBack copies into a UUID-named ".out" file. Both are now recorded in a journal under the cache folder before any file moves, so a crash leaves an entry behind. That entry only helps if something reads it at start-up, and main is where that has to happen. It must run after the settings are in place, because journalDir depends on -cacheDir, and before the std::thread that starts serving, so nothing can include or compress a file that is still misnamed.

I'll call task::RecoverJournal(task::journalDir()) at that point and ignore its report. RecoverJournal already logs every file it restores and every problem, and a failed recovery should not stop the server from starting. I'm also moving the web/rpc/progress.h include into sorted order. A test should kill a run mid-compress, restart, and check that the original name is back, the leftovers are gone, and a file now sitting at the original name is not overwritten.